When the issue window is reactivated after the party's account has been edited elsewhere, the header must show the account as it is now, not as it was when first loaded. No window test covers this today, so a regression that leaves a stale address or destination on screen would go unnoticed. A test should pin this behaviour down.

The window tests already enter a party by name into text7. For "Rossi Mario" this resolves to account 00100 from WindowParties, whose first goods destination is "Magazzino nord". What is not checked is what happens on WindowActivate once the stored record has changed underneath the window. I'll write a test that enters the party and moves Spin1 to destination 2. It then rewrites the 00100 record's address through Table<AccountRecord> on "pc", using find and then put with vmx::Replace. I keep that table in its own scope so it is closed before the window reads it again. Finally it sends a WindowActivate event straight to the window. Sending the event directly is more predictable in a headless run than asking the window manager to activate it.

The assertions cover four things. Label35 shows the new address, "Corso Italia 9". Spin1 goes back to 1, and Label30 shows the first destination, "Magazzino nord". The workspace party code is still "00100", so the reread refreshes the party in place rather than losing or swapping it. The spin check matters because a reread that kept destination 2 would leave the destination label out of step with the reloaded record.